The `match` command answers only on standard output, as JSON or as a `--text` table. Unlike `evaluate`, it cannot save a printable report of a couple's compatibility. Users want `match` to accept `--rtf FILE` and `--html FILE`, which write the one-page match report in those formats next to the normal answer. If a requested file cannot be written, the command should fail with a clear message instead of reporting success.

Right now the CLI's `Run` sets up the `match` subcommand with only the input file and the shared answer flags from `AddAnswerFlags`, then calls `RunMatch(matchFile, std::cin, std::cout, matchAnswer)`. There is nowhere to ask for report files. `evaluate` already writes RTF and HTML by way of `--rtf`/`--html` and a both-or-neither atomic write. I'll pull that writer out so it takes two plain paths, which lets `match` reuse it rather than carry its own copy.

In this file I declare a `MatchFiles` next to `matchAnswer`, bind `--rtf` and `--html` to its two strings with type name `FILE`, and pass it through as a new defaulted parameter of `RunMatch`. Empty strings mean no file is written, so nothing changes for anyone not using the flags. In the match code, the files have to be written after the match is computed but before the answer goes out, and a write failure has to take the refusal path with a failure exit. The test should check that the RTF begins with `{\rtf1` and names the groom, count the HTML table rows, and confirm that a path under a missing directory exits with status 1 and the "--rtf: the RTF report was not written" message.